Opening a manga chapter currently shows only a black backdrop. No pages and no reader interface appear, though overlays above it still work. The top-level screen selection should render the actual reader view whenever a reader is open, so users can read chapters.

Right now `screen` checks `app.reader` first and returns a local placeholder, `reader_screen`. That function ignores the App and returns a filled container styled with `reader_backdrop_style()`. Its own comment says it exists only until the real reader screen is built, so opening a chapter yields a black void with working overlays. The real view now lives in its own reader screen module. So I include `app/reader_screen.hpp`, delete the placeholder, and call `reader_view(*app.reader, app.now, pulse)`. I pass the reader state rather than the whole App, the same way `manga_details_view` receives only what it needs.

Dereferencing is fine because the branch is guarded by `app.reader`. The reader keeps priority over the selected-manga and library branches. I still need to check that `reader_view` draws its own backdrop. `reader_backdrop_style` may still be needed by it or by other code. I should also check that overlays and `menu_drawn` still layer correctly above it. A test should open a reader and assert that the screen is the reader view, not an empty backdrop, even when a manga is also selected.